The side panel bar in the main window and in the wizard cuts things off. Item buttons get a fixed minimum height, so a larger picture or a caption that wraps to two lines gets clipped. The bar's width only follows the panel that is open, so opening another panel can cut its captions off. Switching panels can also leave a window taller than it should be. Every picture and every caption line should show in full, for every panel, open or closed, and switching panels should not make the window grow.

Right now AddItem and SetItemSize call setMinimumHeight with m_itemHeight or minHeight directly, and SetImageIndex only swaps the icon. An explicit minimum height replaces the button's own minimum in the layout. So when the icon size grows (the wizard is moving from 48 to 64 px icons) or a caption wraps, the button can end up shorter than its sizeHint and the content gets clipped. I'll route all three places through a small helper that sets the minimum to qMax(m_itemHeight, sizeHint().height()). That way the configured height stays the floor but never undercuts what the content needs. SetImageIndex calls it too, since a new icon can change the hint.

The width problem comes from the default minimumSizeHint. A hidden body is left out of the layout, so the bar only reports what the open panel needs. I'll override minimumSizeHint to take the maximum over every panel's header and body hints, closed ones included. I'll override sizeHint so it is never narrower than that. The header carries the declaration and a comment explaining why. The main window then uses this hint plus the vertical scroll bar's width, with 180 as a floor, for the scroll area's minimum width and the splitter's starting sizes. Fixing this in the bar, rather than hard-coding a wider number in the main window, keeps it right whatever captions the panels get.

The height growth comes from the SetOpenPanel loop. It sets each body's visibility in index order, so when the new panel comes before the old one, both bodies are visible for a moment. A window sized by its layout grows to hold both and stays that tall. I'll hide every other body first, then show the chosen one, and style the headers in a separate pass. The early return for an unchanged or out-of-range panel stays as it is.

Tests should check that every button's minimum height is at least its sizeHint height after SetItemSize and after SetImageIndex. They should check that the bar's minimumSizeHint width covers each closed panel's body. And they should check that switching panels back and forth leaves a layout-sized top-level window no taller than before.